The spreadsheet export of a recording has only the readings sheet and the chart sheet. Anyone who wants the usual figures for each channel, such as how many readings it has, how many are undefined, its mean, or the energy over the recording, has to work them out in the spreadsheet by hand. The exported workbook should also carry those statistics, on their own sheet between the readings and the chart. The figures should match what the program shows on screen and should stay numbers with their units, so the spreadsheet can use them.

Today the xlsx round-trip test reads the workbook back and expects exactly two sheets: "Data" at index 0, which is also the active sheet with A2 frozen, and the chart at index 1, which has no cells and whose first group of series it reads. The export is gaining a statistics sheet, built from the same statistics table (TableauStat) that the on-screen statistics view uses. I prefer that to spreadsheet formulas or a separate computation, because the exported figures then cannot drift from the ones shown. With the new sheet in second place, the test has to expect three sheets and look for the chart at index 2.

The layout follows the header style of classeur_releves. Row 1 has each channel's label spread over two columns, and each later row is one figure: its label in column A, then a value and a unit for each channel. In the test recording that puts V in B/C and P in D/E. The test should check the counts: B5 is 3, and B6 is 1 for the undefined reading, which is counted apart. B7 should hold the mean of 230.45 as a number, with "V" in C7. Row 10 should have "Energy" in A10 and P's integral in D10, given in watt-hours with "Wh" in E10. The integral is trapezoidal over one-second steps: (1234.567 − 250.125)/2 + (−250.125 + 0.5)/2 = 367.4085 W·s, divided by 3600.

Floating values are compared with std::fabs and a tolerance of 1e-12 rather than QCOMPARE, so I need to include <cmath>. To look up the statistics sheet's cells by address I collect them into a std::map keyed on the reference. It is worth checking that <map> is reachable through the existing includes. Values must stay numeric, not formatted text, so the energy really has to come back as a double. Clock-time figures go out as text, but this test does not cover them.